Several menus give two entries the same access key, in English and in translations such as German. Pressing that key then only moves between the clashing entries and never picks one, so keyboard users cannot choose those items directly. Every menu, in every language, should have distinct access keys.

When two actions in one QMenu share a mnemonic, Qt cycles focus between them instead of triggering either. Some of the current labels cause this. The Recent Books submenu is "Recen&t Books" in English and "&Zuletzt gelesen" in German. "Say the &Sentence" sits in mnuReading, and the audiobook entry has no access key at all. I am picking new letters for each one: "Re&cent Books", "Sa&y the Sentence", "Read into a&udio files by chapter…", and a German title that uses the l, "Zu&letzt gelesen". The Z probably collides with another German entry in the parent menu. Fixing one language at a time would let new clashes slip back in, so a check across all languages is the durable fix.

The German translation has to change along with the source strings. The Memory test that switches to German and reads mnuRecent's title needs to expect "Zu&letzt gelesen". The audiobook test also asserts the new label. A new Keys test should switch to each language in mnuLang and gather every menu under the menu bar, plus mnuReading. For each menu it takes the first single ampersand in each action's text, ignoring separators, and compares those keys without regard to case. The test should list every clash it finds and then switch back to language 0.